Several source files each define a file-local margin constant under the same short name, and the values differ (12, 15, 20). When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails or becomes ambiguous. The edit-post screen is one of these files. Its margin name should no longer clash with the other files, and every frame it lays out must stay the same.

Right now the edit-post controller keeps a kMargin of 12 in an anonymous namespace. layoutForm uses it to inset the caption text view and the location container from both edges, to size the location label and place the remove button, and to position the share button. The anonymous namespace only keeps names private to a translation unit. Once several .cpp files end up in the same unit, their kMargin definitions meet, and the post cell, comment screen, header/footer view and browser controller all define one too. My fix is to give this file's constant a name tied to the class, kEditPostVCMargin, and have the other files follow the same pattern. I prefer that over wrapping each file in its own named namespace or pulling files out of the combined build. Renaming is local, mechanical and easy to review, and it leaves the value at 12.

Every use in layoutForm has to switch to the new name, and none can be missed. The longer name pushes the location container call past the line width, so that call gets rewrapped. Other shared-looking names in this file, such as kBarHeight, probably deserve a look for the same reason. The value stays 12, so a test should confirm that the caption, location and share button frames match what they were before, and that the combined build compiles.